The linkage transfer code spawns and detaches its own std::thread, catches exceptions inside the thread, and catches thread-start failure as std::system_error. Other modules need detached workers too. Starting a transfer thread should go through one shared base facility, with start failures still reported to the user and the transfer unregistered.

Right now start_transfer_thread creates a std::thread, detaches it, and wraps work() in a try that sends exceptions to base::log::error under the "kestrune_client::linkage" target. Thread-start failure arrives as std::system_error. In that case the code unregisters the key and returns "无法启动传输线程: " plus e.what(). The receive side likewise has its own sleep_for_secs and WaitSleeper, and the app handle lives under ipc. These are generic threading and plumbing pieces that belong in base, so I am moving the linkage code onto base::start_detached, base::Sleeper/base::sleep_secs and base::AppHandlePtr, and dropping the local thread, chrono and system_error includes.

I want the result-returning start_detached instead of a linkage-local wrapper so every detached worker gets the same failure handling. Passing key as its name probably helps with logging or thread naming. I still need to check that start_detached catches exceptions thrown in the worker the way the old inner try did. Otherwise a throwing work() would terminate the process. The failure path keeps its behaviour: the transfer is unregistered and the same message prefix is returned, now with started.error(). A test should pin down that a failed start unregisters the key and returns that text, and that a successful start returns an empty Status.